Our test helpers live in a namespace called `testing`. Inside `trelio`, that name sits beside GoogleTest's `::testing`, so readers must tell `testing::Blob` from `::testing::Test` in the same file. The shared test-support code should use a namespace name that cannot be confused with GoogleTest's, and every test should refer to it under that name.

Today the test-support helpers, such as BuildModule, HeaderRecord, StringTable, Blob, WriteBytes and BuiltModuleBytes, are reached as `trelio::testing::...`. From inside `trelio`, an unqualified `testing::` finds our helpers, while fixtures have to write `::testing::Test` to reach GoogleTest. The two names differ only by a leading `::`. That is confusing to read, and it is fragile: a file that drops the leading colons, or adds a helper whose name matches something in GoogleTest, can silently bind to the wrong namespace. Renaming our namespace to `test` removes that overlap. I considered always writing `::testing` in full for GoogleTest instead, but that leaves the trap in place for the next file written without it.

The rename is mechanical but has to reach every consumer: the using-declarations, inline qualified uses like `test::Blob{}` in the LCHEADER cases, `test::Resource` and `test::Bytes` in the TranslateForm fixture, and the PE fuzz tests. The helper header and its implementation also need the namespace changed, which still needs a look. The `::testing::Test` base classes stay as they are. No new test is needed. Success is the whole suite compiling and passing unchanged.